Adding a video or picture with a huge frame, such as a 16000 x 16000 photograph, makes the thumbnail take over a gigabyte, and running out of memory there can lose the whole file. Such files should still be added and convert, just without a thumbnail, and their row should say why.

Today ReadThumbnail seeks to the middle, decodes the next frame and calls GetBitmap no matter how big the picture is. Decoding plus the bitmap costs about 4.5 bytes a pixel, so a very large frame can need more than a gigabyte. If an allocation fails, a std::bad_alloc unwinds out of ReadInputFacts, and the add worker has no catch for it. I will add a pixel limit in the header, ThumbnailMaxSourcePixels, at 64 million, which covers 8K video and large photographs at under 300 MB. Before decoding, I check width times height as 64-bit values against the limit, clamping a negative height to zero. For that I need the video stream info read first, so ReadInputFacts has to fetch it before the thumbnail.

A size check alone is not enough, because memory can still run out below the limit. So the decode also goes in a try block that catches bad_alloc, clears the thumbnail and records a note. Rather than adding a new field to the row, the note goes on the struct and is appended in parentheses to DimensionLine. The worker should also catch bad_alloc and other std exceptions, so nothing leaves its thread. The test uses an 8200 x 8000 JPEG. It checks that the dimensions are still read, that the thumbnail is empty, the exact dimension text, and that the probe is closed afterwards.